The action endpoint's responses, both the 200 "done" reply and the 202 "waiting" reply, give no indication of which state they correspond to. A client cannot tell whether a later state snapshot already reflects its action. Each response should report the state version the mask's channel has reached.

Right now the route posts to the UI thread, registers a `whenWaiting` callback on `desk.mask(id)` that finishes with 202 and `waiting: true`, then runs the action through `desk.act`. If nothing throws, it answers 200 with `done: true`. Neither reply carries anything tying it to the mask's state stream. I'll look up the mask once, take its `channel()` as a shared_ptr, and read `channel->version()` at the moment each reply is built. The waiting callback can fire later, possibly after the lambda's stack is gone, so it captures the shared_ptr by value rather than a reference to the mask. That keeps the channel alive whatever happens to the mask.

For the 200 case, I read the version after `desk.act` returns, so it includes the action's effects. Error paths stay without a version. I still need to check whether the client consumes the field. A test should confirm that a 200 reply's version is at least the pre-action version and matches the channel afterwards, and that a 202 reply carries the version at the time it went to waiting.